If Windows logs off or shuts down while the updater is flashing, the utility is killed and the receiver is left without firmware. Also, once a flashing run goes silent there is no way out: Exit and the close box are refused for as long as an update runs. Logoff should be held off during a flash. Leaving a silent flash should be possible only after the user explicitly confirms.

The dialog currently routes only the update events through OnWndMsg. WM_QUERYENDSESSION is left to the default handling, so a logoff proceeds and takes the flash tool with it mid-write. I'll answer WM_QUERYENDSESSION myself. I'll put the decision in the sequencer, not in the dialog, because that is where m_bFlashing lives. The result is TRUE when there is no sequencer or when it agrees to end, and FALSE otherwise. Probes may still be cut off by a logoff, since nothing is written during a probe.

The stall rule also needs care. A probe that stops reading records is ended. A flashing run is never ended on its own, but Exit or close after a minute of silence asks the user first. For that the view needs an AskYesNo box, which I'll make a warning with No as the default button. The runner needs to report how long the current run has been silent, and StopRun has to take a FlashRunStop condition and report whether it actually stopped anything. A run that has already stopped reading must not be stopped again, because its final event is already on its way. The fake view and fake runner in the tests must gain these methods. The tests should check that the question is asked only after a minute of silence, that answering No keeps the run going, and that StopRun refusals behave as described.